When a bench script starts the checker, the verdict box and the window's notices each wait for someone to click OK, so an unattended run can hang. Information boxes in such a run should close on their own after a few seconds. Questions should still be asked as before.

Today the message-box interface offers only Information and Question. QtMessageBoxes shows a modal QMessageBox, and exec() blocks until a person clicks. UnattendedMessageBoxes prints the box and answers No. A check started by a script still goes through the Qt boxes when it shows the verdict or a port notice, so nothing moves until a click. I want a third call, InformationFor(title, text, seconds). In the Qt version it builds the box on the stack and arms a QTimer::singleShot parented to the box that calls accept after seconds × 1000 ms. Parenting the timer to the box means it cannot fire after the box is destroyed. The unattended version just prints and ignores the duration.

Other pieces have to follow. FakeMessageBoxes must record the seconds, and a wrapper is needed that turns Information into InformationFor while passing Question through unchanged. UnitCheck then uses its five-second constant for the verdict. A test should show that a real box stays up for about its second and closes without a click. It should also show that the wrapper forwards the seconds and still asks the question.